The test sources are not laid out in line with the project's formatting style. The formatter applies a long column limit, but several statements in this test file are wrapped or joined by hand at different widths. These include the name-list constant, the expected list of lines for the ID label selector, and the modal driver set up for the math function test. Other test files have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that future edits leave clean history and formatting checks pass.

Today the file has three spots that disagree with the formatter. The kNameList constant starts its concatenated string literal on the declaration line, with the continuation aligned under it. The EXPECT_EQ comparing Lines(dialog) against a QStringList breaks the list inside its braces. The ModalDriver<CMathFunctionDlg> construction in the caret test runs past the column limit on one line. None of this affects what the tests check. The problem is only that a formatting pass would rewrite these lines, so any later edit nearby would pick up unrelated churn.

I plan to make the file match formatter output exactly rather than pick a style by hand. For a string literal split across two pieces, the formatter moves the whole initializer onto its own indented line after the equals sign. For the EXPECT_EQ, it puts the QStringList on one continuation line, because that fits under the limit. For the driver, it breaks after the opening parenthesis and keeps the lambda whole on the next line. The same treatment belongs in the sibling test files that share this drift: the selector-lines list, the validator texts and FieldCase table, the BuildNameList expectations, and the include order and QProcess argument list in the live-link client test. I reformat those together so the whole suite is consistent.

The one edge to watch is adjacent string literals. Splitting or rejoining them must not change the bytes, including the \xA2 separators and the tab characters. Keeping every literal piece exactly as it is and only moving whitespace between them handles that. No new test is needed. The existing assertions on the dialog lines, the window title, and the caret position after inserting $LOG should pass unchanged, which shows the reformat left behaviour alone.